The scan command is not pinned down on three points. Running it with several worker threads must give byte-for-byte the same standard output, error text and exit status as one thread, in every output format. When standard output cannot be written, for example because the disk is full, it must fail with status 2 and a clear "cannot write the output" message, not succeed quietly. A named file inside a folder the user may not enter must be reported as unreadable with "Permission denied", not as missing. The command-line tests should hold all three in place.

The test helper runScanCommand builds a shell line from the quoted scan binary and its arguments. It always sends standard output to a "stdout" file and standard error to a "stderr" file inside the output tree, reads both back, and returns them with the exit status. So a test can neither aim the output somewhere that fails nor run the command as another user. Those are the two things I need for the failure cases.

I will give the helper two optional trailing parameters: a place for standard output, used instead of the "stdout" file when it is not empty, and a prefix put in front of the quoted command. Because both default to empty, every existing caller keeps its exact behaviour and none needs editing. I prefer this to a second helper, because the quoting and status decoding would be copied. One thing to check: when output goes elsewhere, the helper still reads the "stdout" path back, which was never written. fileText has to give an empty string for a missing file rather than fail. That needs a look.

For identical output across thread counts, I write 400 small songs spread over seven subfolders, alternating a SysEx body and a text meta event. I also add a file made unopenable through testing::unopenableFile and name a.mid on the command line as well. For each of jsonl, csv and table I run "-j 1" as the reference and expect "406 files scanned" in the error stream. Its status is 1 if the locked file really exists and 0 if it could not be made (likely when running as root). Then -j2, -j3 and -j16 must match it in status, standard output and standard error exactly. Any ordering that leaks from worker completion shows up there.

The write failure uses /dev/full, and the test skips when that device is not writable. For every format the status must be 2 and standard error must carry "merovin-scan: cannot write the output: No space left on device". This pins down that a failed flush or write is checked and reported, not lost at exit.

The permission case is subtle under root, where mode 0 on a folder stops nothing. In that case I prefix /usr/bin/setpriv to drop to uid and gid 65534 with no groups, and I skip if setpriv is absent. The shell still opens the redirect files as the original user, because the shell sets up the redirections before setpriv runs, so the output tree need not be writable by the lower user. I make the tree root 0755 so that user can reach it, and make "locked" mode 0. The folders above the temp root must also be traversable by that user, which probably holds under the usual temp dir but deserves a look. The expected result is status 1, the file still listed in the jsonl output, "cannot read: <path>: Permission denied" in standard error, and no "not found". That last check is what stops the command from mistaking a failed stat for a missing file.

The headers sys/stat.h for chmod and unistd.h for access and geteuid come in with this. The scanner itself, its threading, output error handling and stat handling, must be changed elsewhere so that these tests pass.